The status readouts under the time plot are too coarse to show converter noise. In percent-of-full-scale mode the mean, maximum and minimum appear as "62.5" or "75.", so neighbouring codes look identical. In volts mode the values are bare numbers with no unit, and the standard deviation is a long string of digits. Every level should resolve a single code: fixed decimals in percent, and volts to a fraction of a code in a unit that suits the size. The standard deviation should be a short figure with its unit.

Right now PlotDocument::timeStatusTexts has separate branches for percent and volts. The percent branch uses CodeText::percentOfFullScale, and that drops trailing zeros, so 62.5 comes out as "62.5" and 75 as "75.". The volts branch sends levels through CodeText::scaledByLsb and the standard deviation through NumberFormat::general, so the output has no unit, and "0.72168783648…" shows digits that carry no meaning. The real issue is that precision is not tied to the size of one code. On a 24-bit board one code is about 6e-6 % of full scale, so six decimals are needed to tell codes apart. In volts one code is about 298 nV, so the unit has to change with magnitude. I'll fold both formats into a single path that calls a shared screen formatter, CodeText::screenCode, with a CodeScale, so the data list and the status line produce the same text.

For the standard deviation in volts I'll reuse NoiseTexts and add a volts helper. It picks V, mV, µV or nV by magnitude and gives three significant figures. Zero needs care: no unit fits it, so I'll pick one explicitly. The expected "0 nV" for the minimum suggests the level formatter handles zero in its own way, and I still need to check how screenCode does that. The ppm standard deviation stays as it is. In the test I'll pin the exact strings: "Mean: 62.500000", "Maximum: 1.2500000 V", "Minimum: 0 nV" and "Std Dev: 722 mV". I'll also add a test in the data-list suite checking that each screen text reads back within half a code of the true value.